When no private folder can be made, the plain path is handed back anyway and used later, on the hope that writing there fails. That folder was never checked, so writing may succeed there. The wanted outcome is that a folder that was not verified is never used: callers get nothing, and loads and downloads report the temporary folder as unusable.

Today `PreparePrivateFolder` falls back to the plain `parent`/`name` path when it cannot use an existing folder or make a fresh "name-XXXXXX" one. `WorkFolder::Open` does the same. The comments assume the later write will fail and be noticed. That assumption is weak. The plain path may be a folder that exists but is not the user's own, or that others may enter, and a write there can succeed quietly. An empty `parent` is not addressed at all and probably produces a relative path. I am keeping the rule simple: either a verified folder or an empty result. Trusting write failures further down would leave the decision with whatever happens to be on disk.

The implementations of `PreparePrivateFolder` and `MakeFreshPrivateFolder` must return empty on failure and also when `parent` is empty. `WorkFolder::Open` must pass the empty result through. The load and download callers then need to check for empty and report the temporary folder as unusable; I still need to look at each call site. Tests should pin down several cases: an empty `parent` gives empty from both functions, an uncreatable location gives empty, a proper existing folder is used, and an existing folder that fails the check gets a fresh sibling.